When every Monte Carlo draw is the same value, the reported variance can come out as a tiny negative number because of rounding. A variance should never be negative, so downstream users and tests can be tripped up. Constant draws should report a variance that is never below zero.

Today MonteCarloTally::variance() computes (squares_ - sum_*sum_/montecarlodraws) / (montecarlodraws - 1), the one-pass sum-of-squares formula. With constant draws the two terms in the numerator are mathematically equal. In floating point their difference is only near zero and can land slightly negative. The existing tests check this only with EXPECT_NEAR(variance, 0, 1e-12), so a small negative value passes even though it makes no sense as a variance and would break anything that takes its square root.

I'll clamp the result with std::max(0.0, …) in variance() and add a comment saying this is rounding, not real spread. A Welford-style accumulator would reduce cancellation generally, but it would change add() and the finalpass bookkeeping for what is only a sign problem near zero, so clamping is the smaller fix. In the tests I'll add EXPECT_GE(…, 0) beside the existing near-zero checks. One goes on the tally with constant draws in DescendingAndConstantDraws, and one on r.variance in WithoutSpreadTheProductIsExact. That way the sign is pinned down, not just the magnitude.